Every decoded picture, rotated page and scaled display copy gets a fresh zero-filled virtual-memory block, and that block is released as soon as the view is done with it. Paging through large pictures therefore keeps mapping, zeroing and releasing the same-sized blocks. Memory the view has just let go should serve the next picture, without handing a decoder stale bytes it relies on being zero.

Today AllocatePixels gets stride * height + 4 bytes straight from VmAlloc, and a block is used only if PictureBlockAllowed approves it. FreeDecodedImage, ReleasePageImage, ReleaseDisplayCopy and the JPEG failure path all call VmFree. The upright-turn and scaling code call VmAlloc directly as well. I will route all of these through a pool in decode/picture_blocks.h: freed blocks go back to it, and allocations are taken from it. A reused block is not zero the way a fresh VmAlloc block is. So AllocatePixels must still return a fully cleared block, because a decoder that stops short and still succeeds relies on the zeroed rest.

For decoders that write every row in full, I will add AllocateWrittenPixels. JPEG qualifies because the library yields whole rows even on a damaged stream. The plugin conversion qualifies once its short copy clears the remainder itself. With this entry point, only the stride padding after width * bitCount / 8 bytes and the 4 spare bytes need clearing, which saves a full memset. Both entry points share one internal Allocate with a written flag.

Past the thread's own limit, a kept block can still serve if the program limit allows it, because reusing it adds nothing to what is held. The pool needs the real capacity of a block, so the vm layer gets VmBlockSize, which calls VirtualQuery and returns 0 on doubt.

Tests should pin down three things. A reused block from AllocatePixels reads as all zero. A block from AllocateWrittenPixels has zero padding and zero spare bytes. A plugin picture with a short bits block ends in zeros.